TIFF files whose orientation tag says the bottom row is stored first decode wrong. Depending on how the strips line up, the picture comes out upside down or scrambled band by band. Such files should display the right way up, just like ordinary top-first TIFFs. The test suite should also be able to produce these files, so the case stays covered.

The decoder reads the image in bands of rows through the RGBA image interface. For a bottom-left file, each band comes back already turned the right way up. The loop, though, still walks the bands from the top down and writes band row k to output row y + k. So the band order ends up inverted. I'll read TIFFTAG_ORIENTATION with defaulting, treat BOTLEFT and BOTRIGHT as bottom-up, and in that case visit the bands last first. A running output row counter then replaces y + k. That counter also handles the short final band: it is physically the top band, so it is emitted first. Reading band by band avoids flipping the whole image afterwards.

The test helper in MakeTiff needs a bottom-up option. When it is set, the helper writes the ORIENTATION_BOTLEFT tag and writes the pattern rows reversed, so the decoded result should equal the normal pattern. A height of 32 with strips of 5 rows makes the last band partial, which checks the uneven-band ordering.